A user-defined title-bar button gives no pressed feedback for its glyph. When the button is pressed, the frame shows the pressed mask, but the user's glyph stays exactly where it sits at rest, so the click looks half-drawn and unlike a real push. The glyph should move one pixel right and one pixel down while the button is pressed on the frame, so it reads as pushed in. The glyph drawn into the glow animation image should keep its current placement. A pressed user button drawn with glowing switched off should show the shifted glyph.

In `DrawTitleButton`, the mask is drawn with `animating ? 0 : state`, but the user glyph is drawn through `DrawUserGlyph` with a literal state of 0. Inside `DrawUserGlyph` the only pressed handling is a one-pixel drop in y when `state == 2`. On the frame path that test can never be true, so the glyph never moves. The glow path in `TacSBAnimation::MakeButtonImage` already passes `TargetState`, so a pressed glow image drops the glyph a pixel, but it does not move it sideways.

First I pass the same state expression the mask uses, `animating ? 0 : state`, so the glyph agrees with the mask. While the button is animating, the frame keeps drawing it at rest and the glow image carries the state. Second, I want the frame glyph to move right as well as down, and I don't want the glow image to change. The glow bitmap is built at origin {0, 0} and copied over the button, and changing its geometry is a separate decision I don't want to bundle in here. So `DrawUserGlyph` gets a `pushRight` flag: true from `DrawTitleButton` and false from `MakeButtonImage`. I compute the one-pixel push once. It always applies to y and applies to x only when `pushRight` is set. The declaration in the class header has to change to match, and the comment above the function should say the frame also moves the glyph right.

In the test, I extend the existing centred-glyph case. I turn glowing off with `SetAllowGlowing(false)` so the frame path draws the pressed state directly rather than leaving it to an animation. Then I set the pressed button to `TitleHit::FirstUser` and take a fresh cache. I check that the mask item at the glyph area is `GLOBALINFO.TITLEBUTTON#2` and that ink appears at positions offset right and down from the resting glyph. That shows the shift is on both axes.